This test file writes its own synthetic disc sequence: a grey raw frame file with a bright disc, plus a matching .dsc description. Other tests probably need the same fixture. The writer should live in one shared place, so every test builds identical input and any change to the fixture format happens once.

Right now WriteDiscBld opens the .bld file in binary mode. For each of kFrames frames it writes a byte per pixel: 220 when the pixel lies within radius 6 of (cx, cy), that is a squared distance of at most 36, and 60 otherwise. It then writes a sibling .dsc with SEQUENCENAME, RESOLUTION, FRAMES/S:25, FRAMES and COLORSPACE:GREY. None of this depends on the test itself except the sizes. Copying it into each test that needs a disc sequence invites drift, so I'm moving it into a shared helper, testframes::WriteDiscBld in common/disc_frames.h. The helper takes width, height and frame count as parameters.

I'm keeping the local WriteDiscBld(bld, cx, cy) as a thin wrapper that passes kWidth, kHeight and kFrames. That way the call sites in TwoViews stay untouched. The shared helper must write exactly the same bytes and .dsc text, including the radius-6 threshold and the 25 fps. The build needs a look so the new header and source are picked up by the test target. Once that's done, the existing tests in this file passing unchanged is the check that the output didn't change.